When a desktop shows no picture at all (a plain colour, which is MATE's own default), the app does not remember that as the original state. Restoring then fails or leaves the poster in place. A desktop with no picture should be backed up as "no picture" and put back that way on restore, and the restore summary should say so.

Right now GSettingsDesktopPicture::read runs the gsettings value through localPathFromPicture, and an empty value gives std::nullopt, so it reads as unknown. PosterSync::backupOriginalsIfNeeded also skips empty values outright. restoreOriginals keeps only entries whose file exists. restorePictures in the gsettings backend refuses when the light picture is empty. So an empty picture never gets saved and could not be written back anyway. My plan is to let read return an empty string for an empty value. currentPicture keeps treating that as nullopt, because callers asking "what file is shown" should still get nothing. Only currentPictures then carries the empty entry. write has to skip the file-URI conversion for an empty path so the key is set to ''. restorePictures should check whether a place key is present rather than whether its value is non-empty. The backup skips empty values no longer, and the poster-folder check applies only to non-empty paths. Restore accepts empty values. WallpaperRestore lists them as "no picture".

For the MATE test, a fake gsettings "get" returns '' so I can pin four things: currentPicture is nullopt, currentPictures is a single empty-keyed entry with an empty value, restorePictures succeeds, and the last command line sets picture-filename to ''. In the sync tests, the state file should hold the empty value, and a restore should put it back.